Three things about the SEG-Y export page need fixing and pinning down. A filter that cannot be designed (for example a Butterworth low-pass with a negative dB/octave slope) should end an export started by a real click in the usual exception box, with no file question and no viewer, and leave the page ready for the next run. The time-left estimate should use fractions of a second, because short runs otherwise show nonsense. CSV header rows with non-ASCII names, such as the micro sign in the sample interval's name, must be written in UTF-8 so other tools read them correctly.

Today the export tests drive the page mostly by calling ExportDataBtnClick directly, and the similar QC test expects the maths error to escape as X_EMathError from PickCompareBtnClick. That checks the handler, not what a user sees. A user clicks the button, and the error then passes through the Qt event loop and, probably, the application's exception handling. What matters is that the error reaches the exception box exactly once and that the run's state is fully undone afterwards. So the new export test clicks ExportDataBtn with QTest::mouseClick, with a filter set up to fail: FILTER_BUTTERWORTH_LOWPASS at 10 Hz and -18 dB/octave. It expects the scripted "Math error type SING: pow; 0, -6" to be the only thing asked.

After that failure, the run has to leave no trace. LongRun is no longer running, the button reads "Start Export" again, the progress bar and time label are hidden, ImportDataBtn is enabled, no viewer is opened, and the output file is empty. The strongest check that the page is really ready is to turn the filter off and export again. That run asks the usual "File exists … Replace?" question, since the file is already there, and then gives a normal "Export complete" with the three expected pick rows. If any guard flag were left set, that second run would fail or ask something else.

For the time estimate, I suspect elapsed time is measured in whole seconds. Half a second into a run then counts as zero and the time left reads 00:00 until a full second has passed. To test this without depending on real timing, I replace the clock through App::SetClock with a DateTime the test sets. I restore it with a small RAII guard so a failing test cannot leak the fake clock into later tests. A zero-delay single-shot timer then moves the clock on by 0.5/86400 days once the run starts, and a watching timer records each change in the ExportTime text.

For 1000 traces, the first report after trace 100 should project 901 traces at 0.5 s per 99, giving 00:04. Later reports keep the same elapsed time and fall to 00:02, 00:01 and 00:00, after the initial 00:00. The watcher only adds a text when it differs from the last one, so the expected list is just that sequence.

For the encoding, the pandas check already reads the exported CSV with its header row. I add the sample interval field at byte 117 to the output columns, and first assert that its definition really sits there so the test breaks clearly if definitions move. Its name contains the micro sign. If the file were written in a local 8-bit encoding, pandas would fail to decode it or would return a different string. So the script asserts that the sixth column name is exactly "Sample interval (µs) for this trace". The multiplot CSV and table tests pin the same UTF-8 rule elsewhere.

The same "ends in the exception box" behaviour probably needs handling around the other long runs too. The QC compare test is moving to a click-driven form, and the project-loading path should report a failing filter once per load. The export side needs the Filteroperators, Clock and QTest includes for these tests.